The rdann reference test fails when the exported record has a base time. rdann then prints each annotation's time as a bracketed "[hh:mm:ss.sss dd/mm/yyyy]" that contains a space, so the test reads the wrong token as the sample. The test should parse both time formats.

The test runs rdann on the exported annotation file and splits each output line on whitespace. It takes the first word as the time and the second as the sample number. That works for a plain elapsed time. When the record has a base time, though, rdann prints the time as a bracketed date and time with a space inside. The first read stops inside the bracket, the "sample" read then hits the date part, and that line is either skipped or gets the wrong value. The per-event check then fails.

I will look for the first ']' in the line. If one is there, I parse from just after it, so the whole bracketed time is skipped. If there is none, I read and discard one time word as before. The sample read stays the same either way. The aux text is still taken after the tab in the full line. The test should check that every event's sample and aux text are listed when a base time is set.